Text clippings saved by newer Macs keep their text in a property list inside the file and have no resource fork, so opening their resource fork gives nothing and their text is lost. They should read the same way older clippings do, with their text available as "TEXT" resource 256.

Today `OpenResourceFork` first reads the resource-fork extended attribute. If that is absent, it falls back to the AppleDouble sidecar entry, parses whatever bytes it found, and otherwise returns nothing. A newer clipping has neither, because its text sits in the data fork as a property list. Callers that look for "TEXT" 256 therefore find nothing. I could teach every caller to parse the property list. It is simpler to synthesize a one-resource fork holding that text, so existing readers keep working unchanged. The fallback runs only when no fork bytes were found at all. If a real fork exists but is malformed, the result stays empty and the file's contents are not tried in its place. The data-fork read is capped at `kMaxResourceForkBytes`, as the extended-attribute read is.

This needs a property-list text extractor and a way to build a fork holding a single resource. I am also updating the header comments. The comment on `Delete` now says it removes the file's AppleDouble sidecar, and I still need to check that the implementation actually does that. Tests should pin down three cases. A property-list clipping yields "TEXT" 256 with its exact text. An ordinary file without a fork still yields nothing. A file that has a real fork returns that fork, not one built from its contents.